Orders can't yet carry their own exits. A strategy that enters with a stop-loss, take-profit or trailing stop attached has no way to have that particular position closed when one of those levels is hit. The backtest only nets orders against the position. It cannot point at the trade an entry opened, or close that trade alone and record which exit closed it. Entries need to be tied to the trade they open so that attached exits can later close exactly that trade, with the exit's reason recorded on the closing event.

Today the ledger's `fill` nets an order of a given size against the open trades. It closes them part by part and opens a new trade from whatever remainder reaches `grid_.minQty`, spreading the commission over the parts by quantity. It returns only `Unit`, so the caller never learns which trade it opened. The private `openTrade` assigns `t.id = nextTradeId_++` but throws the id away. There is also no way to close one specific trade: closing happens only as a side effect of netting an opposite-sized order.

The backtest now keeps exit plans per opened trade. It needs the id of the trade an entry opened, so it can build a plan from the fill price, and it needs to close that trade alone when a stop, target or trailing stop is met. So `fill` should return `Result<std::optional<uint64_t>>`: the id when a remainder opened a trade, empty otherwise. The private opener becomes `openNew`, which returns the id, and that frees the name `openTrade(uint64_t)` for a public lookup that returns the open trade or null. That lookup is probably what the backtest uses to check whether a planned exit's trade is still alive, since later netting fills may have closed it. An alternative is to reuse `fill` with an opposite size for exits. But that would net against whichever trades come first, not the one the plan belongs to, and it could not label the exit, so a dedicated `exit` is cleaner.

`exit` finds the trade by id and removes it from `open_`, decrementing `openLongs_` if it was long. It adds the commission to both the trade and `commissionPaid_`, then hands the trade to `closeTrade`. Afterwards it sets the comment on `closed_.back().exit`, which assumes `closeTrade` appends the closed trade with an exit event. I should double-check that. Whether `closeTrade` itself adjusts `positionSize_` also needs a look, because `exit` does not touch it directly. An unknown id returns `TradeError::notActive()`. The header comments on `fill` and the new members need updating too.

Tests should pin down several things. `fill` returns the new id when the remainder opens a trade and nothing when the order only closes. `openTrade` finds open ids and returns null once a trade closes. `exit` closes exactly the named trade, keeps the long/short counts and commission totals right, and carries tag and comment on the exit event. Exiting an already-closed id yields NotActive.